The file list controller spreads its work over small helper objects that add little. Selection queries go through a separate selection object, so callers write controller().selection().XListView_GetLastSelelctedItem() and similar. Building the drag data for selected files sits in a separate export object. I want the selection queries (last selected row, file-name entries, Office/PDF path lists, unprotected files, select all) answered by the controller itself. The export object should go, with its work merged into the existing import side. Results must stay exactly as they are today.

Today FileListController owns a FileListSelection built from the model and the QItemSelectionModel, and a FileExport built from the controller. The controller exposes both through selection() and fileExport(). The selection object only reads rows from the model and the selection model, both of which the controller already holds. So I can keep a plain QItemSelectionModel reference in the controller and answer the queries there. The header then no longer needs FileListSelection.h or FileExport.h. I will answer the queries directly rather than keep the selection object and forward to it, because forwarding would just leave two layers doing one job.

The behaviour has to stay exactly as it is. Selected rows come back in ascending order, and the last selected item is -1 when nothing is selected. File-name entries are added at the front, so the highest row comes first, and each records whether the row's kind is other than PROTECTION_NONE. The publishable list counts Office files that are not IRM-protected, plus PDFs. The two path lists share one loop over the selected rows, differing only in a per-row predicate. The non-encrypted list judges each file on disk rather than by its row kind, and it counts the protected ones separately. Select-all makes the first row current when no row is current. The drag data object probably moves into FileImport. Entries whose files are gone are logged and skipped.

Callers of selection() and fileExport() elsewhere still need a look, and so does the build list for the dropped sources. The existing selection test should only change its call path. It must still expect 4 for select-all, 3 as the last selected row, d.txt first among the entries, and 3, 1 and 3 for the three path lists, with a protectedCount of 1.